The decimal symbol that the amount boxes show and accept is shared by the whole process. It is set once from the locale and then read by every window, including formatDecimal's default. So one window, or one test, that changes it also changes the others. Tests have to set it and remember to reset it, and a locale change seen by one window quietly affects any other. Each form should carry its own decimal symbol, falling back to "." when the desktop gives none. The boxes and results should use it, and plain formatting should always write ".".

Today MainForm reads a process-wide decimalSeparator() in three places. inputChanged uses it to normalise typed text before parseDecimal. calculate uses it to present results. readcfg calls the one-argument formatDecimal, which reads the same global. The front ends call a free function, useLocaleDecimalSeparator, that writes the global and substitutes "." for an empty symbol. Any window's locale event rewrites state that every other form depends on. Tests such as CommaLocaleShowsCommaAndAcceptsIt set it to "," and leak that into later tests unless they undo it.

I'll give MainForm a decimalSymbol_ member, defaulting to ".", with setDecimalSymbol and a getter. The empty-to-"." fallback moves into the setter, so both front ends simply pass whatever the desktop reports. All three uses in the form switch to the member. readcfg then calls the two-argument formatDecimal explicitly. I'll delete setDecimalSeparator, decimalSeparator and their storage outright rather than keep them as a default. A lingering global would let code read the wrong symbol without anyone noticing. The one-argument formatDecimal then always writes ".". useLocaleDecimalSymbol becomes a TOstrelF member and is called in both constructors and on the locale-change events. While I'm in the header I'll also rename reportError to reportException so it says what it takes.

Tests need to cover a few things. A window set to "," accepts "16300,5" without a warning and shows "0,7". Empty and "." both behave as ".". A fresh window with no symbol set warns about a comma. The format tests should check that the separator argument writes "0,75" and the plain form writes "0.75". The GUI tests should open the window unshown, set "," and then show it, so loading settings formats with the comma.